Scrolling an axis many steps at once, such as paging far across a chart, currently means calling the one-step scroll once per step, so the cost grows with the step count. Scrolling a large number of steps should cost no more than scrolling one, while landing exactly where the repeated single steps would land.

Today AxisRange::scroll takes one offset, refuses when the offset is zero or there is no data, and pans only if data lies beyond the maximum (positive offset) or before the minimum (negative offset), returning a bool. A caller wanting N steps has to loop N times, which is linear in the count. Because each moving step brings the approached end one offset nearer, the number of steps that move is simply ceil(distance / |offset|), capped at `times`. So I can compute that count directly and pan once by moves × offset, returning the count as qint64. That needs QtGlobal in the header, and the ChartSurface and MemoryChartSurface scrollAxis signatures change to match. MemoryChartSurface should call changed() only when something moved.

For edge cases, times below 1, a zero offset, missing data, and a distance of zero or less all return 0 without moving the axis. A randomized test should compare the result against a literal step-by-step loop, checking the count returned and both ends, with many sizes and counts. The loop should use whole-number steps so that floating rounding cannot make the two disagree. The existing single-step cases should still hold when times is 1. The test helper that builds a manual axis should reach low..high from the 0..0 start without hitting a refused setMinimum or setMaximum.